The MD5 name digest lives in the create module, but update code and its tests depend on it too. The digest belongs to the archive format, not to creation. Update should be able to compute name digests without reaching into create internals.

Today the MD5 class and name_digest sit in the create namespace. The update code calls create::name_digest when appending an entry, and the update tests do the same to check the digest tables. That couples update to create for something that is really a property of the archive format: the digest of an entry's UTF-8 name, stored next to the entries. Because MD5 already returns a format::Digest, the format namespace is the natural home. I'm moving the header and source into format and changing the namespace. A thin alias left behind in create would keep the wrong dependency in place, so I'm not adding one.

Every caller has to change. create_mode now needs format::MD5 and format::name_digest. Update's add_entry, the update-mode tests and this reserve test switch to format::name_digest. The worker_pool and pattern_list includes are moving from cli to base at the same time. The existing Md5 known-digest test and the table comparisons already pin the behaviour. They should pass with only their namespace qualifiers changed, showing that only the location moved and the digests did not.